Several sources, this search-index test among them, no longer match the project's formatter settings. Lines run past the column limit, short lambdas and loop bodies sit crammed onto one line, and trailing comments carry hand-padded alignment. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes reviews noisy and blame history harder to follow. The wanted result is that these files read exactly as the formatter would leave them, with no change in what any test, benchmark or header does.

In this test file, the fixture builder, the Ask helper and the two tests were written without the formatter. Several single-statement for loops carry their whole body on the header line and run long, for example the one that fills the ten-to-sixteen cases and the one that fills the masked cases. The AddParameterSetSelector call in the selector loop runs long as well. Answer::operator== is a one-line body. The DataBaseQuery aggregate and the DispatchDrvQuery call in Ask are each a single long line. The break lambdas in the index-check test each hold two statements on one line, and the expectations after the sweep have trailing comments padded into a hand-aligned column.

None of this is a bug. The problem is drift: the code no longer matches what the formatter produces. The next person to format the file, or one of the other changed files (the benchmark source, the node-evaluation tests, the header with ParameterSetParts and FirstMatchingRow), would inherit a large whitespace diff alongside their real work. I want to absorb that churn in one change that touches nothing else.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would only approximate its choices, such as where to break a long call, how to pack the keys initializer and the rows table, and how the DataBaseQuery braced list gets column-aligned. The next formatter run would then undo them. Taking the formatter's output as-is means the files stay stable afterwards. I won't change the configuration to tolerate the old layout. The other files in the project presumably already follow it, and these few outliers are what need to move.

The edge cases are places where reflowing could change meaning. The comma-expression statements that set ints[4], ints[9], ints[5], ints[8] and ints[6] get split across two lines, but they stay one expression statement, so all five assignments still happen in order. The unbraced loop bodies that move to their own line are still the loop's body. Splitting the AddParameterSetSelector arguments keeps their order. The break lambdas become multi-line blocks, but each one still mutates its copy and repoints the image field. The array initializer keeps the same five entries in the same order. The DataBaseQuery initializer keeps its seven members in order. The trailing comments only lose padding, and their text stays the same. I also need to make sure the keys vector keeps its twelve entries and that the rows tables keep their values.

The same treatment applies to the other files. In the benchmark source, long Guard, Place, Key and Switch calls get wrapped, and the DataBaseQuery in Allocations is laid out one member per line. In the evaluation tests, a comment's alignment, the EvalImage signature, the leaves array, the wrapper lambdas and a long EXPECT_EQ get reformatted. In the header, the four ParameterSetParts assignments and the FirstMatchingRow signature get wrapped. A signature that changes only by a line break keeps its default arguments and template parameter as they are.

No new test is warranted, because behavior is meant to stay identical. What pins this down is that the existing suite passes unchanged, in particular the sweep comparing indexed and scanned images and the index-check test with its five break cases. The benchmarks should also still build and run, and a formatter check over these files should report nothing left to change.